The agent's log file grows without limit. A long-running service fills the disk with one ever-larger file that is hard to open or send on. Operators want the log to turn over into numbered older files once it passes a configurable size, with a configurable number of older files kept. The default should be about 10 MB with five kept, and a way to turn rotation off. No line may be split or lost, even when the service and a control command write to the same log.

The configuration header is the registry of value names. It holds a list of each value's name, type and documented default: LogLevel, LogFilePathSvc, ServiceFilePath and the database-clear settings. The log reads its level and path from here and nothing about size, so the file only grows. I need two new Dword names, LogFileMaxSize and LogFileGenerations, declared beside the other log settings. Each also needs an entry in CONFIG_VALUES so the documented defaults are listed with the rest.

The defaults text has to match what the log code does. The log class will start maxSize_ at 10 × 1024 × 1024, which is 10485760, and treat 0 as "never turns over". It will start generations_ at 5 and raise a configured 0 to 1. So the descriptions read "10485760 (10 MB; 0: the log never turns over)" and "5 (at least 1)". I could have hard-coded the limits in the log. Making them registry values like LogLevel keeps them in the same mechanism operators already use, and the test can set a small size and many generations through the same writer it uses for other values.

Elsewhere, CLogFile::OpenLogFile reads both values with ReadRegDword. WriteBatch turns the file over under a lock file beside the log, so the service and a command take turns. A test has several processes append numbered lines with a 16 KB limit. It checks that every line appears exactly once and whole, and that each generation exceeds the size by at most LOG_LINE_LIMIT.